When a sampling update fails because no sample matched the evidence, the logged error gives only the generic "No useful samples have been generated for some of nodes." It does not say which part of the network failed or which observations no sample could satisfy. With several parts and many findings, users cannot tell which evidence to check. The message should name the failing part's nodes and the observed nodes whose evidence was never matched.

Right now both the per-part runner in the sampling drivers (when the body returns a negative result) and WritePart (when a part has no useful samples) call LogError with vovido::kNoUsefulSamplesText and nothing else. The tests for contradictory evidence, EvidenceThatNoSampleSatisfiesFails and FailingPartKeepsTheOtherPartsResults, check that bare text. The PartView for the failing part is still in scope at both call sites, so the detail I need is available at the moment of failure. I will add one shared logger that takes the view, rather than building the message at each site, so that the two paths produce the same text.

The logger walks the view's nodes. It skips negative handles, names each node with an identifier as "[id]", and names the nodes that have evidence a second time in a separate list. To keep the message short, only the first five names are written, followed by ", ...", while every identified node is still counted. Scratch networks from other solvers have nodes without identifiers, so if nothing is named I fall back to the plain text and leave it to their callers to explain the cause. A bad_alloc while building the strings should also fall back rather than escape. A part with no evidence at all gets "has no evidence". In the runner, the new call has to go inside the try, after ReleaseTables, so the view is still valid.

The tests should pin the exact string for the contradiction fixture: four nodes [A], [C], [D], [E], with evidence on [C], [D], [E].